Capture tests that begin with a finish signal already queued (finish_first) are unreliable. The capture can end right away and clear the voice slot before the test reads the PCM result receiver out of it, so the test loses the result or touches state that is gone. The test fixture should own the result receiver from the start, so every capture outcome can be checked reliably.

Right now CaptureRun puts the real result receiver, result_rx, into the slot's VoiceCapture state. take_result() later locks the slot and moves the receiver out of std::get<VoiceCapture>(v->state). That only works while the slot still holds a VoiceCapture. When finish_first is set, ctl_tx.send() runs before the thread starts. The capture can then end at once and take the slot's entry, probably leaving the slot empty, before the test calls take_result(). At that point std::get either throws or the receiver has already been dropped with the entry. The result is a race in the test harness, not in the code under test.

My fix keeps result_rx as a member of CaptureRun, set in the constructor next to ready. The slot gets a default-constructed OneShotReceiver<PcmResult>{} as a placeholder. take_result() then just moves the member out and no longer touches the slot. I also considered locking earlier or starting the thread later, but either would change the timing the tests are meant to exercise. Holding the receiver up front sidesteps that. A test should cover the finish-first case: take_result() still yields the PCM result, and slot_empty() reports true. I still need to check that the capture code never reads the slot's result field expecting it to be live.